The parity choice list (RGbit) offers "Páratlan" (odd parity), but neither device model can store it. On the 4-line model it silently becomes "Nincs". On the 16-line model it cannot be told apart from "Páros". The list should offer only the choices a model actually keeps. A script that still asks for odd parity should get a refusal that names the model, not a silent wrong value.

Right now parityItems() returns "Nincs", "Páros", "Páratlan". The storage comment explains why the last one is a lie. The 4-line byte has a single parity bit, so "Páratlan" is stored as "Nincs". The 16-line letter is either '1' or 'A' and only says "parity", so odd reads back as even. I am dropping "Páratlan" from the list rather than keeping it and mapping it somewhere, because any mapping reads back as a different choice. I keep the string itself as a named constant next to the list. That way the settings code can still recognise it as something the window once listed, and refuse it as a choice the model does not hold instead of calling it an unknown value.

Several other things follow from this. The storeSpeedAndParity comment needs rewording. The editor-items test should expect two parity items. The settings test that sets the 16-line parity to "Páratlan" should switch to "Páros". The help text for .parity should probably mention odd parity explicitly. A test should cover every listed choice in both models: each one is either stored and shown back exactly as given, or refused with the model caption in the message and the record left unchanged.